The messages the editor and player show around saving and opening menus are written inline in each program, so their exact wording, including the carriage-return line breaks, is not checked anywhere and can drift. Both programs should get them from the shared menu model, and tests should pin the text word for word. The player is also about to receive decoded frames through a callback while the menu is already on screen. If that callback fails partway, the read must report the failure and leave no decoding thread running.

Today the player's open path spells out strings such as "Menu could not be read." and "Error loading binary menu data." inline. The editor's no-exit-button and missing-sources texts probably live in its own code too. I am moving them into the model as constants, plus a function that builds the missing-sources list. This test file should fix the exact output. For the no-exit-button text, that means the seven joined pieces with their \r breaks and the quoted check-box caption. For the list, it means the header with its trailing space, a \r before each path, then two \r and the closing sentence. Two paths are enough to show the separators.

The second concern is the frame sink. ReadMenu currently hands each frame to options.frameSink whenever one is set, even with keepFrames off. I am narrowing that so keepFrames off really skips delivery. The player will turn each frame into a QImage inside the sink while the menu is already visible, so the sink runs arbitrary code and can throw. With threads set to 2, a throw on frame 2 happens while other frames are still being decoded. I still need to check that ReadMenu joins or stops its workers during unwinding rather than abandoning them.

The test writes an 8-frame menu and uses a sink that throws on frame 2. It expects readMenuFile to let the runtime_error out, then calls CloseMenuStream, as the player does on failure. A leaked or still-running worker would show up as a hang or crash there, or under sanitizers.